When a silent install is asked to write its log to a path whose existing file cannot be replaced, such as a read-only log, the run should not report plain success. The install itself should still stand, the old log should be left as it was, no temporary file should remain beside it, and the exit code should name the log failure.

The silent-install tests already pin down cases like a file the destination cannot take, which ends with "Exit code: 1". The log is a separate concern. It is probably written to a temporary file and then given its final name at the end of the run. If the log's name is held by a read-only file, that last step cannot succeed. I need to check how the installer handles that failure today. It probably either ignores it and exits 0, or leaves the temporary file lying in the folder. What I want is a dedicated exit code, kLogNotWritten, returned in place of success. The files already installed should not be rolled back, because the log failing says nothing about the install. Undoing good work over a log would be worse than reporting it.

The test sets this up directly. It writes "old log" to kept.log, marks that file read-only, and runs with "/S /LOG=... /D=...". It expects kLogNotWritten as the exit code. It then clears the attribute so the scratch folder can be cleaned up. Finally it checks three things: the destination holds the installed files byte for byte, the log still holds "old log", and the folder tree is exactly the setup file, dest, its installed tree and kept.log. That last check catches any stray temporary file.